Every fuzz target repeats the same libFuzzer entry-point boilerplate: it declares the C entry function, wraps the raw bytes in a data provider, opens a per-input scope and returns zero at the end. The UUID validation target also carries its own hex-digit helper and a loop that is longer than the rule it models. I want every target to declare its body through one shared entry form that supplies the input reader and the scope, so that each target holds only its own logic. The UUID target should be more compact and should accept exactly the same inputs as before.

The UUID target drives ValidateUUIDTKZ and compares its result with a model in Accepted. The model builds every allowed template. Bit 0 of mode drops the braces. Bit 1 allows any subset of the four hyphens, and without that bit all four are required. Each template has groups of 8, 4, 4, 4 and 12 hex digits. Today the loop runs over all sixteen hyphen masks and skips every mask except 15 when bit 1 is clear. The group widths come from a static table, and hex digits go through a local IsHex. Around all of this sits the hand-written LLVMFuzzerTestOneInput, which builds the FuzzedDataProvider, opens a Scope after the inputs have been consumed, and returns 0.

The shared header is gaining a macro that emits the entry function, constructs `in` and `s`, and calls a static body. The other targets move onto it as well, so this one should do the same. That drops the provider and scope declarations and the trailing return. The Scope is now opened before any input is consumed instead of after. Opening the scope only creates the container that owns handles, so the earlier opening probably makes no difference, but it is worth a glance.

In Accepted, I can start the hyphen loop at 15 when bit 1 is clear instead of skipping inside it. That yields the same set of masks. The group widths can be chosen inline by index. Replacing IsHex with isxdigit needs care. The form holds uint32_t units, and values above 127 are possible, since the Form comment says non-ASCII or cut units must match nothing. Passing such values to isxdigit is undefined unless they fit in an unsigned char, and in a non-C locale isxdigit could in principle treat high bytes differently. Checking `form[i] < 128` before the call keeps the accepted set equal to IsHex: ASCII 0–9, a–f and A–F. The fuzzer does not set a locale, so I expect the C locale. Once nothing uses IsHex, I drop it and include <cctype>.

No new test is needed beyond the fuzzer itself. Running the existing corpus through the rebuilt target should produce no FUZZ_CHECK failures. A few points deserve a check. Mode 0 should require braces and all four hyphens. Mode 2 should accept a bare 32-digit string inside braces. Units of 128 and above, including values such as 0x130 that differ from ASCII hex digits only in their high bits, should never count as digits. A nil text should still give "nil".